The declaration of FaxPromptDlgProc spells out its C linkage and default symbol visibility as a raw compiler attribute. This differs from how the project should mark exported entry points. Exports should be declared one shared way so that they stay consistent and can be maintained in a single place.

Right now FaxPromptDlgProc, the dialog procedure for dialog 108 that takes a PromptSession* as its init parameter, is declared with extern "C" and __attribute__((visibility("default"))) written out by hand. It works, but it ties this header to one compiler's attribute syntax. Any change to how exports are marked would also have to be repeated by hand in every header that does this. I want the header to include win/export.h and use the TQ_EXPORT marker from it instead.

I need to check that TQ_EXPORT probably expands to both the C linkage and the default visibility. If it only sets visibility, the symbol name would change and callers that look it up by name would break. The signature and the return contract (1 for OK, 0 for "Abandonner") stay the same. The leftover indentation on the continuation line could be tidied as well. Other headers that still spell out the attribute directly probably need the same treatment. A test should confirm that the exported symbol name is unmangled and still visible from the built module.